On the controller settings form, the Japanese captions in the two pad groups and the keyboard group do not fit in the space they are given. Several labels get cut off or crowd into the edit box beside them, so it is hard to tell which setting a box belongs to. This is worse now that text is drawn per character in the better-matching font. Each label should show its full caption on one line, with its edit box still fully visible. All groups should stay inside the outer frame, and the left and right columns should keep the same gap between them.

In BuildControls, padGroup makes a group box at x 22 with width 336. Each of its three rows has a label at x 34 with width 180 and an edit at x 222 with width 124. The keyboard group box GroupBox3 starts at x 372 with width 344, and its eight rows put a 166-wide label at 384 and a 152-wide edit at 554. The device radio group from deviceGroup reuses the pad column's 22 / 336 geometry. The labels are too narrow for their Japanese captions. The text renderer now cuts a string into runs of one font each, so real caption widths may differ from what this layout assumed. The right fix is to give the labels the width they need.

I don't want to make the form wider, because the outer GroupBox4 and the rest of the window would probably have to change too. Instead I share out the existing width again. The pad edits only hold button assignments, so 124 px is more than they need. I shrink them to 96 at x 232, widen the pad labels to 194, and narrow the pad column from 336 to 316. That gives right edges of 328 for the edits and 338 for the group, so the inner margin is 10. The 20 px I free up goes to the keyboard column. GroupBox3 moves to x 352 with width 364, so its right edge stays at 716 and the gap between the columns stays 14. Its labels start at 364 with width 182, and its edits start at 550 with width 156, so they still end at 706.

The device radio group must narrow to 316 as well, or it would stick out past the pad groups and overlap the keyboard column. Row y positions and heights stay the same, so the vertical layout does not change.

A test should check the geometry. Every child should lie inside its parent group. No label should overlap the edit on its row, in either column. The pad column should end before GroupBox3 begins. The outer right edge should still be 716. It would also be worth checking that each Japanese label's rendered width fits its new box at the current font size.